Unpacking a large file from our zip archives uses one core, even though packing it uses them all. Files over 1 MiB are deflated in 1 MiB pieces, but each piece is primed with the bytes before it, so the installer can only inflate the file as one serial stream. I want those pieces to be independent and listed in the archive, with their compressed sizes, so the installer can inflate one file on several cores. Archives must stay valid zip files for any reader. Readers that do not use the list must still work. The same tree must still give the same bytes whatever the thread count.

Today a file larger than kWholeLimit is cut into kPiece-sized pieces, and Piece reads up to kDictionary bytes before each piece's offset as a priming dictionary whenever the level is above 0. That priming is what ties the pieces together. Each piece's back-references may reach into the previous piece, so no piece can be inflated without inflating everything before it. The fix on this side is to stop priming: prime becomes 0 and kDictionary goes away. The pieces are probably still ended with a sync flush, so they still concatenate into one valid deflate stream for ordinary readers. The cost is a little compression ratio at each piece boundary, and 1 MiB pieces should keep that small.

Independence is not enough on its own. An installer also needs to know where each piece starts in the compressed data, which means it needs each piece's compressed size. I'll carry that in an extra field of the central record: the piece size followed by one 32-bit compressed size per piece, built by zipformat::PieceField. The difficulty is that minizip takes the central fields when the entry is opened, before any data is compressed, so the sizes are not known then. Buffering whole compressed files would break the bounded-memory promise. Instead I'll reserve the field with zeros in AddFile, record each piece's compressed size in WritePiece, and keep the lists in fPieceTables once the last piece closes the entry. When the archive is finished, WritePieceTables reads the central directory back through ZipDirectory over a FileRegionSource and patches the sizes in with pwrite. It places them at the record's offset plus the 46-byte fixed header, plus the name length, plus the offset that PieceSizesOffset finds inside the extra field.

The table is only added when there are pieces and fLevel > 0, since stored data needs no table. The extra field has a 16-bit limit, so I only add the table if the central fields plus 8 plus 4 bytes per piece stay within 65535 minus 32. The 32 leaves room for the Zip64 field minizip appends. A file too big for that simply has no table and is inflated as one stream. The patching runs after AddMissingZip64End, so it sees the final directory.

For matching, fPieceTables is in archive order. I walk the directory once and skip entries whose names differ. If a table's field cannot be found, or is too short for its sizes, that is a real failure and gets reported with the name; a table whose record is never reached is reported with the name plus the directory's own error if there is one. If the directory cannot be opened at all, for example because the output cannot be read back, I leave the zeros in place. The reader's ParsePieces rejects any piece under 5 bytes and any table whose sizes do not sum to the compressed size. A zeroed table therefore only costs the parallel path, never correctness.

Elsewhere, the header comment has to describe the new scheme. The extractor gains the parsing and the parallel path for pieced files, and ZipFormat gains the field helpers. Pack must clear fPieceTables for each archive.

Tests should pin down several things. A file just over 1 MiB, packed at a non-zero level, gets a table whose sizes sum to its compressed size. Each piece inflates correctly on its own. A file of exactly 1 MiB gets no table, and neither does a file packed at level 0. Output bytes are identical across thread counts. Archives with many entries, including past 0xffff, still get their tables patched in the right records. An archive with a zeroed or inconsistent table still extracts correctly.